A message dialog closed with Escape or the window's close button always reports Cancel. That holds even when only Yes and No are offered, so a caller that checks only for No reads the close as "go ahead". Closing a dialog should give its safest answer instead: No where No is offered, else Cancel, else the only button. A dialog with several buttons and no way out should stay open. A dialog taller or wider than the screen must not open with its title bar out of reach. Scripted input answers and plain warnings should go through the same test scripting the rest of the UI uses.

Today `MessageDlg` shows the form and, if `exec()` did not end in `Accepted` with a result code set, returns `mrCancel` no matter which buttons were offered. For a Yes/No confirmation, Cancel is not one of the choices. A caller that asks "did the user say No?" then treats Escape or the close box as consent. For a plain OK box, Cancel is odd but harmless. For Abort/Retry/Ignore it is simply wrong. The cause is that this fallback knows nothing about the buttons, but the form does. So I want the form to work out an escape result from its button set and report it through `EscapeResult()`. `MessageDlg` then returns that when the dialog closes without a button, and keeps `mrCancel` only when the form reports `mrNone`. The rule lives in the form: No if offered, else Cancel, else the single button. With several buttons and none of them a way out, Escape and close are swallowed, so the question stays open.

Positioning in `showForm` centres the form on the available screen area. When the form is larger than that area, the centre calculation gives a negative offset and the title bar lands above or left of the free area, where it cannot be dragged. I clamp x and y to `area.left()` and `area.top()` with `std::max`. That only pulls the form down or right and leaves the ordinary centred case unchanged. A form larger than the screen will still hang off the bottom or right, but it stays movable.

Scripted input is currently tangled up in `TScript`. `InputQuery` takes from `answers` and from a separate `entries` queue, fed by `ScriptInput`. It also shares the answers queue with message boxes, so a test's answer order depends on how message and input prompts interleave. The main window already keeps its own scripted names and asked file dialogs, and the pages need the same thing. So I route `InputQuery` through the shared `TNameSeam::Take`, keyed on the kind, caption, prompt and current value. The seam's reply has three states. A null string means the user cancelled. An empty string means OK while keeping the current value. Anything else replaces the value and means OK. `entries` and `ScriptInput` go away. When nothing is scripted and `refuseUnscripted` is set, `InputQuery` still warns, records the question, and returns `mrNone` rather than showing a window. One behaviour shift to keep in mind: `InputQuery` no longer draws from `answers` at all. A test that relied on that probably needs rewriting against the seam, and callers of `ScriptInput` must move too.

The main window currently calls `QMessageBox` directly for plain warnings and keeps its own flag and list to script them. I fold that into a `PlainMessage` on this class. When answers are scripted or unscripted dialogs are refused, it records the warning instead of showing it; otherwise it shows a `QMessageBox::warning`. To tell such entries apart in `AskedMessages`, `TAsked` gains another boolean after the input flag. Every construction of `TAsked` has to be updated, including the refused message path, which passes false. Other places that build or read `TAsked` still need a look.

The main window then drops its `QMessageBox` include and seam globals. Its tests, and whatever reset the old script (`ClearScript`), should move to the shared seam reset.

Tests should pin down each close rule. Escape on Yes/No gives No. Close on Yes/No/Cancel gives No. Escape on OK/Cancel gives Cancel. Escape on OK alone gives OK. Abort/Retry/Ignore stays visible after Escape and close until a button is clicked. Help keeps the window open and a later close answers OK. A seam-scripted `InputQuery` should cover cancel, keep-value and replace-value, and an oversized form should come out with its top-left inside the available area.